The network diagram image for the Jalur Kritis network editor is too tall. When two activities run in parallel between the same pair of events, they should share one drawn row. Today each one adds a row, so the image gets extra blank height.

The test for JalurKritisOpensTheNetworkEditorAndItsOutputs checks that jaringan.jpg is 200 * NetworkRows + 50 pixels high. It ties the image height directly to the network's row count. In this fixture the network counts two rows, because two items sit in parallel between the same two events. The drawing should put those on a single row, so the expected height is 200 * 1 + 50. The fix belongs in the code that lays out the network image. Rows that join the same start and end events should merge there, probably. The network's own row count stays as it is, because other outputs may rely on it.

The test needs to pin both facts apart. NetworkRows still equals 2, and the image height uses one row. The comment explains the mismatch. The jaringan_1.jpg height of (4 + 1) * 20 stays unchanged.